Word-table keys are plain strings today, so a mistyped or stale key such as "Player" compiles and only fails when the text is looked up at run time. Keys should be checked when the code is built. Each key should also map straight to its entry in the table. All UI code that fetches translated words must keep working.

In LocalChampionsWindow's constructor, the local lambda `text` takes a `std::string_view` key and forwards it to `words::word` with `settings.language`. The same string-typed key runs through WordText, DialogButton, MainWindow::word, MainScreen::word, GameMenu::ApplyLanguage, ListHeadingKey and others. So a literal like `w("Player")` in GeneralCountWindow compiles as well as `words::key::TopTen` does. The cure is to have the key header generator emit a strongly typed enum, `WordKey`, listed in table order so that a key is its own index. Every signature then takes that type and can no longer accept a raw string. An overload that still takes `std::string_view` would let literals slip back in, so I am not adding one.

In this file I change the lambda's parameter to `words::WordKey`. The existing `words::key::TopTen`-style callers should work unchanged. I also sort the includes. Elsewhere, string literals have to become `words::key::` names, and headers that declare such signatures need to include word_keys.h. The generator test should check the enum body in table order, the `kWordKeyCount` value, and a check in the generated source that ties the table size to `kWordKeyCount`.